The specs report prints the category of the suspension's file beside the category word at the head of its pages. When a file is opened from a folder outside the library, such as removable media, the report names that folder as the customer. The printout should name the customer from the specs' "Customer" field. Only when that field is blank should it fall back to the file's category. This should match what the graph pages print.

In PrintSpecsReport the job's CategoryText comes from ReportCategoryText(sp.CurrentCategory). SplitFilePath fills CurrentCategory from the folder the file sits in. For a file opened off removable media, that folder name has nothing to do with the customer, but it still ends up beside the category word. The specs' own "Customer" field in the identification cells is the real source. A shared helper, PrintedCustomer(m_), returns that field trimmed, or the category split from the path when the field is blank. Using it here, and in the graph page header too, gives every printout one source. Otherwise each printout would repeat its own fallback logic.

The file needs an include for the header that declares the helper. I keep the SplitFilePath call here because it still feeds folder and the other fields. A test should check that a filled Customer field is printed even when the folder differs. It should also check that a blank or whitespace-only field falls back to the path's category.